The metafile player tests have become long and repetitive. Almost every test checks a picture with a run of separate pixel assertions. The 2 x 1 red-then-blue DIB is built in three places, and the EMF bit-block-transfer headers are spelled out field by field, including a memcpy for each float. When a test fails, the output lists one pixel at a time, and colours print as raw bytes. I want the same coverage in shorter tests that compare several pixels in one expectation. A failure should show the whole set of colours, and the tests should be easier to extend.

At present each test in this file renders a metafile with play() and then makes one EXPECT_EQ call per pixel it cares about. A mismatch is therefore reported pixel by pixel, and the reader has to put the picture back together from several failures. The shared test header is gaining a pixelsAt(bitmap, points) helper that returns the colours at a list of points, along with a PrintTo for Color that prints r,g,b. I'll turn each group of pixel checks into one comparison between pixelsAt and a Colors vector. Colors is a file-local alias for std::vector<Color>, which keeps those lines short. The vector literal needs an extra pair of parentheses inside EXPECT_EQ because of the commas. The comments that sat beside individual pixels, such as "outside the ellipse" or "white inverted", move to a single comment above the expectation so they aren't lost.

The 2 x 1 red/blue DIB is built three times: by the WMF pattern brush, by EMR_BITBLT and by EMR_MASKBLT. Each copy calls writeBmp and then slices off the 14-byte file header. The BITBLT test goes further and splits the result into a 40-byte info header and the bits. I'll write one redBlueDib() that returns the bytes after the file header. The BITBLT and brush records then append the whole DIB at once. The bits size they declare becomes dib.size() - 40 instead of bits.size(), and the offsets stay the same: 100/40/140 and 32/40/72. The layout is unchanged because info and bits were always contiguous. MASKBLT already computed dibBytes.size() - 54, which gives the same number as dib.size() - 40.

BITBLT and MASKBLT share a prefix made of bounds, destination, ROP, a zero source origin and an identity XFORM. Both tests write that prefix by hand, and both use memcpy to turn each float into bits. A bltHead(bounds, dest, rop) helper will return a ByteWriter with that prefix already written. It will use test::floatBits rather than memcpy, which lets me drop the <cstring> include. I'm choosing a plain prefix writer over a full record builder because the two records diverge at the offsets that follow the source colour. BITBLT continues with the usage and offsets. MASKBLT adds seven zero words of mask fields before its DIB. A builder that tried to cover both would need options that are each used once.

The placeable-header WMF test is redundant with the round-trip test. I'll fold it into WrittenFilesPlayBackToTheSamePixels. For every size and format, that test will now play three files: the EMF, the WMF, and the WMF with its first 22 bytes cut off. The case changes from a single 9 x 7 Bpp24 bitmap to every size and format in the loop, though 9 x 7 itself is not among those sizes. The failure message will include the file size, which tells the three files apart.

Where a test checks a width and a height, such as the fitted metafile and the thumbnail, I'll compare std::pair values. One failure then shows both numbers.

All of this is refactoring, so every test has to pin the same pixels, colours and sizes it pinned before. I'll check each point list and its expected colours carefully against the old per-pixel lines, keeping the order of points and colours in step. The bytes that tests build must also come out identical. In particular, the BITBLT and brush size fields must still equal the length of the pixel data. The tests should pass without any change to the player.